When the line overview or the command-line watch is told to stop, the request already on the line keeps running: it sits in a blocking read and goes through all its retries and pauses, so stopping can hang for several seconds. The overview also can't poll off the GUI thread next to the main form's own requests on the same port. I want a request under way to end at once with its own "stopped" result when asked. A second user of the port should be able to yield the line cleanly, leaving no bytes of its attempt behind, and should ask with the same port settings as the main link.

Today Request frames the request and checks that the port is open. It does one purge and then hands off to Transaction(function, reply, replySize). A purge failure calls PortDisconnected, which shows the port-disconnected message and asks the main window to close. Transaction holds the retry loop itself, reading into m_scratch, and uses EchoArrived to recognise an RS-485 echo. Functions 5, 14 and 15 are excluded from that check because their replies look like the request. ReadPort calls m_port.Read, which blocks until bytes come or the time-out ends. Nothing can reach into that. The watch loop checks a sig_atomic_t only between polls and sleeps in 20 ms slices, so Ctrl-C waits out whatever exchange is in flight.

I'll pull the exchange rules (attempts, time-outs, reply checks, echo detection) out into a state machine in Exchange.h. The link will fill them from its fields through Rules(): Retries1, Retries2, TxDelay and kRetryPauseMs. Transaction then only drives that machine by blocking on the port. It no longer needs the function argument, because the frame it built carries it. The buffer becomes m_received, holding what one read brought for the machine to judge. The rc codes move to ResultCodes.h so the exchange can use them without including the link, and they gain a Stopped code. The echo exclusions for 5, 14 and 15 have to carry over intact.

Interrupting needs a wake-up, not a flag. I could close the port, or give reads short time-outs and poll a flag between them. Closing would tear the line away from the main form. Short time-outs would add latency and change the read timing the retries count on. So SetStop takes a StopSignal, and ReadPort uses ReadOrWake on its descriptor. StopAsked is checked after the port-open check, so a closed port still reports PortClosed and a raised stop ends the request before its purge. Give-way is the softer case. While the line owner wants the line back, the overview's poll finishes the attempt already on the wire and then ends with Stopped before its next transmission or pause. That way no half-read reply is left for the next user.

Around each request, SetRequestHooks lets the line owner take its turn. The after-hook runs from a destructor, so it also fires if RequestFramed throws, including the invalid_argument for a bad data length. When neither hook is set, Request goes straight to RequestFramed. The second user also shouldn't pop the main window's disconnect dialog. With SetPurgeFailureThrows, the SerialPortError is rethrown instead, and that user reports the lost line itself. TakeSettings copies the retry counts, delays, baud, parity, stop bits and port name, but not the observer, stop or hooks. Observer() and Device() let the overview share the traffic view and the port.

Elsewhere, LineOverview gets a LineOwner, the link and an actions struct instead of TForm1. Its polling moves into a PollWorker whose results are queued back to the GUI thread. StopPolling stops the worker and drops the pending result. Watch sets and clears the stop on the link around its loop and sleeps through the StopSignal. Other callers that include the link for rc probably need a look.

Tests should pin these down. A raised stop returns Stopped without writing a frame. A stop raised during a read wakes it promptly. Give-way lets the current attempt's read finish before the request ends. The after-hook runs on both return and throw. In throw mode a purge failure propagates and PortDisconnected is not called. Rules() mirrors the fields. The existing echo and retry behaviour, including functions 5, 14 and 15, stays as before.